Today the file the club is written to can be named from the setup dialog only by reading its output-file entry through a hook while the dialog is open. The file choice should instead become the club's file directly and work the same whether or not the dialog exists. When the chosen name is an existing club file, it should be read in. When the name is new, it should become the file the roster is written to.

Right now the writer asks the setup dialog for a name through outputfile_entry_text, a function pointer the dialog sets when it creates its entry and clears when the entry goes away. The tests have to fake that hook, and TearDown has to null it. That couples the writer to a live widget. My plan is to drop the hook and let the choice go through ChooseClubFile. A choice is rejected if its folder is not writable (FolderWritable) or the file is not a club file (NotAClubFile). The function either sets outputfilename or reads the existing club in place of the roster and settings, after first writing the roster to its own club file.

With that in place, WriteDorvels only needs to use outputfilename as it stands. The renamed test sets outputfilename directly. It should pin down that "chosen.dorvel" receives the roster and is recorded in lastdance.dorvels. It should also check that a name starting with a blank, " blank first", still falls back to dorvels.dorvel. The dialog code that set the hook probably needs a look too.